When a TCP peer resets the connection instead of closing it in an orderly way, the socket wrapper should be able to tell the two apart. Today an orderly close and a reset probably look the same to the owner, so the session cannot report "Connection reset by peer (#10054)" before it reconnects. The close event should carry error 0 for an orderly close and 10054 for a reset. This should hold whether or not data arrived first. It matters because users read the log to find out why a link dropped.

The socket test fixture already covers connect, data delivery and handler exceptions. It has nothing that checks what the close event carries when the peer goes away. The session-level test I want expects the message "TCP/Client Disconnection Failed - Connection reset by peer (#10054)" followed by the reconnect notice, so the socket layer must report 10054 on a reset and 0 on an orderly close. I probably rely on watching the handle once the connection is up (closeProbe.Watch in onTcpConnected). Qt's disconnected signal alone may not separate a RST from a FIN, especially once bytes have already been read. That still needs a look in the probe code itself.

For the socket test I drive four cases in one loop against the same TSslSocket: orderly close and reset, each with and without a line sent first. The case with data first matters because unread data, or a read that has already drained the buffer, could hide the reset or turn an orderly close into an error. I make the peer send a real RST by setting SO_LINGER to {1, 0} before abort(). A plain abort may otherwise end in a FIN. Each case waits until the received byte count matches what was sent, then closes, waits for sockClosed, and checks the events are exactly "connected 0" then the expected close. The handler copies at most what Receive returns, clamped at zero with std::max, which is why <algorithm> is needed.

One edge case is reusing the socket across cases. I clear events each time and reconnect, so the test also pins down that the socket can reconnect after either kind of close. Each peer is deleted at the end of its iteration so no accepted sockets are left behind between cases.